In the item-use test, a teleporter case leaves its destination picker running after the case finishes. That stray task can catch the next case's key, so later cases see the wrong state. Each case should start clean, with nothing left over from the one before.

The loop in ASpecialItemBehindPassesByItsPictureGroup runs several base/tool cases back to back. After each case it checks sentOrPicked and the note count, resets gPendingUse.PlacementCell to -1 and deletes the item. When a case uses the teleporter, it opens a destination picker. That picker is a task without layers, so no layer cleanup removes it. It probably stays on the task list and takes the key meant for the next case. The picker sits in slot 23 of gPlayDialogTasks, which lives in the play dialogs header, so I need that include. The test also depends on net transports, so I add that header as well.

At the end of each iteration I look up gPlayDialogTasks[23], and if it is set I delete it through list_->DeleteTask. The null check matters because most cases never open a picker. I still need to check that DeleteTask clears the slot in gPlayDialogTasks. If it doesn't, a later iteration could try to delete a task that is already freed.